The test suites that exercise the platform layer (windows, dialogs, printing, document/view routing) use generic suite names such as WindowTest, DialogTest, PrintTest and DocViewTest. Those names say nothing about which layer they cover. They are awkward to select on their own from the test runner, and they risk clashing with similarly named suites elsewhere in the project. The platform suites should carry names that mark them as platform tests, so they can be told apart and filtered as a group. What each test checks must stay exactly the same.

The window test file defines one fixture, WindowTest. Its SetUp calls ensure_app and it holds a RecordingWnd. Every case in the file is declared with TEST_F(WindowTest, ...). That covers the erase-then-paint ordering, paint clipping, merging of several invalidations, timer and posted-message order, resize, destroy, the bordered child, pre-translation of a double click, and the erase that declines. The sibling files follow the same pattern with PrintTest, DialogTest and DocViewTest. Nothing in these names says that the suites test the platform layer rather than the editor built on top of it.

That matters for two reasons. First, with a plain name like WindowTest, selecting only the platform tests from the runner takes a long, hand-kept filter. A shared prefix makes that a single pattern. Second, GoogleTest keys test suites by the first argument of TEST_F, and it rejects a suite whose cases use different fixture classes. If another test file in the same binary defines its own WindowTest or DialogTest fixture, the names collide. At best the two suites are hard to tell apart in reports. At worst the two fixture classes break the one-definition rule or trigger the "same test fixture class" failure. I still need to check whether such a collision already exists or is only likely. Either way, a layer prefix removes the risk.

I prefix the fixture with Platform, giving PlatformWindowTest, and do the same in the sibling files. I also considered wrapping each file in its own namespace. That would cure a linker-level clash, but GoogleTest would still see two suites named WindowTest, and it would not help filtering. Another option is to leave the names and rely on a separate binary per layer. That depends on build layout I do not want this tidy-up to depend on. Renaming is the least invasive fix and reads clearly in test output.

The main pitfall is completeness. TEST_F requires its first argument to be the fixture class name. Every TEST_F in the file has to change along with the class, or it will fail to compile against a class that no longer exists. That includes the cases further down that sit after the DoubleClickButton and DecliningWnd helper definitions. Those helper classes, and RecordingWnd, keep their names. They are not test suites, and the rename does not need to touch them. I should still look at whether they could clash with same-named helpers elsewhere. Test bodies, expectations and the pump helper stay unchanged. This is purely a naming change.

Beyond this file, the print, dialog and doc/view test files get the matching renames: PlatformPrintTest, PlatformDialogTest and PlatformDocViewTest. I should search the project for anything that refers to the old suite names. That includes test filters in build or CI scripts, sharding or exclusion lists, and documentation that tells people which filter to run. Any of these would silently select nothing after the rename. Other platform test files not covered here probably deserve the same prefix for consistency, so I will check them too.

No new behaviour needs testing. What the check should pin down is that the test listing contains the same cases as before, now under the Platform-prefixed suite names, with the same count per suite. It should also confirm that a filter on the Platform prefix selects the whole set of platform tests.